The project list still reads SimpleProjects with its own raw SQL string, while saving and deleting projects and the statistics queries are moving into the store. The SQL for that table should live in one place so the list, the project editor and the statistics stay consistent.

Right now ProjectList::Load reads the project-mode parameter and then calls store.QuerySQL with a hand-written "SELECT * FROM SimpleProjects ORDER BY ID". clsProject::Save is switching to store helpers for its delete, exists check, update and insert, and the statistic filters are switching too. That would leave this read as the last raw SQL against SimpleProjects outside the store. I don't want to widen the Load signature or build a loader type just for this. I'll call statistics::SimpleProjectRows(store) from the same ProjectStatistics header and keep the rest as it is: the mode lookup, the readFailed report when no result set comes back, and the row loop.

The helper still returns a ResultSetPtr, so the null check and the column reads stay the same. I need to make sure it keeps the ORDER BY ID and selects every column the loop reads. A test should load a few projects and check both their order and their fields. It should also check that a failed read still sets readFailed.